The test program runs against the real user profile. Any test that touches stored settings or data, such as the list of recent sessions or the last session, can read or overwrite what the person running the tests actually has. Tests should stay isolated from the user's own settings and data.

Today the test main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, sets the default locale to Russian and installs font substitutions. Nothing redirects where settings and application data live. So QStandardPaths resolves to the real user locations, and anything the program stores there under test is the developer's own data. That includes the recent sessions and the last session, which are probably kept through QSettings or files under an app data path. A test could inherit leftover state, which makes results depend on the machine, or it could clobber real entries.

Turning on QStandardPaths::setTestModeEnabled(true) right after the QApplication is built moves the writable locations to test-specific directories. I could point each test at a temporary directory instead, but the single global switch covers every path lookup at once. It has to run before any test code asks for a path. I still need to check whether settings go through QSettings with native formats, because on some platforms those may not follow the test-mode paths. It would also help to confirm that no test depends on finding an empty store or a pre-populated one. A check that saving a session in a test leaves the real recent list untouched would pin this down.